The solution store does not yet follow cones or matrix variables. When a cone is appended, replaced or removed, or matrix variables are added or dropped, the stored solutions keep sizes and statuses that no longer match the task. The solution measures (objective values, constraint activities, dual objective, violations) also ignore quadratic terms, cones and semidefinite variables. The solution layer should track cone and matrix-variable changes and mark statuses unknown where the old solution can no longer be trusted. It should also include these parts in its measures once the owning modules supply their contributions.

Today the solution layer declares a single cone-related entry, sol_cones_changed, which takes a ConeChange kind, an index, a count and a permutation. That one entry point is awkward for the cone module. It has to encode capacity growth, appends, in-place replacement and removal all through the same signature, and it has no way at all to tell the solutions about matrix variables. I want separate, narrowly typed notifications instead. They cover capacity setting, appending cones, a single cone changing, removing cones by permutation with a new count, appending matrix variables with their dimensions, and removing them. I also want a general "everything unknown" call for things like quadratic term changes.

The semantics matter more than the plumbing. Appending or replacing a cone changes which variables are conically constrained. The stored solutions should then get the same downgrade that a variable-bound change already gets, probably by reusing that path. Removing cones or matrix variables is coarser: I make every status unknown, because a reindexed solution cannot be certified. Appending matrix variables needs the dimensions so that the packed barx/bars storage can grow correctly. A removal that leaves the count unchanged, or an append with num of zero, should still behave sensibly.

The measures also need hooks for quadratic objective and constraint terms, the gradient contribution, the quadratic dual-objective term, primal and dual cone violations, and the barvar objective, constraint, primal and dual contributions. The modules that own these data are not ready. So I declare the functions here and back them with a default implementation that returns 0 or adds nothing. The owning modules can fill them in later without touching the solution code. This is better than having the solution code reach into cone or quadratic internals directly. The arrays passed in are full per-variable and per-constraint arrays and packed triangles, so the contract stays simple.

The cone module's callers still need to be switched to the new calls. I need to check whether sol_cones_changed stays in use. Tests should pin down a few things: appending a cone downgrades statuses like a bound change; removing a cone or matrix variable leaves every status unknown; appending matrix variables sizes the packed storage by the given dimensions. Until real implementations exist, the measures should stay unchanged for purely linear tasks.